The room's member-list code reads packet fields by bare numbers: 30 for the member count and 31 onward for the entries of the list reply, 20 for the departing member, 20/30/40 for who changed rank, by how much, and by whom, and 20 and 100 onward for the side list. Nobody can tell what a field means or check it against the server side without digging through the protocol. I want these reads to name their fields in the same shared way the mic and admin code are moving to. Client behaviour should not change at all.

Right now CRoomMembers pulls every packet field by a bare number. LoadMemberList reads the count from 30 and each member string from 31 + i. OnDeparture takes the id from 20. OnRankChanged reads the id from 20, the change from 30 with a default of -1, and the actor from 40. OnSideList reads the count from 20 and the entries from 100 + i. The trouble is that 20 and 30 mean different things depending on the packet. A reader has to know which command is being handled before the number means anything, and nothing ties these reads to whatever the server writes.

Elsewhere the mic and admin handlers are switching to per-command key groups from the protocol/keys headers, such as MicTakenKey::HOLDER and QueueJoinedKey::MEMBER, on both the client and server sides. I'll do the same here by including protocol/keys/MembersKeys.h and using MemberListReplyKey, DepartureKey, RankChangedKey and SideListKey. I'm using one scope per command rather than one flat set of names like KEY_MEMBER, because the same number is reused with different meanings, and scoped groups keep each command's layout readable on its own. I'm not adding a general "read a list of strings" helper now. That would change the loop shape at the same time as the names, and I want this step to be a pure rename.

The edge cases all sit in the loops. Each one keeps its 16-bit guard, with the same `<= 32767` comparison against FIRST_MEMBER + i, and each still casts the result to short. For that to work, the constants have to behave as plain ints in arithmetic, so they should be unscoped enums or constexpr ints, not enum classes. The values must be exactly 30/31, 20, 20/30/40 and 20/100. The -1 default for the rank change and the 0 defaults for the counts stay the same. The side-list lookup line gets longer and needs rewrapping, but nothing else about it changes. The MembersKeys header is shared with the server's admin code, so the server's writes for these packets should probably use the same names. That still needs a check.

A test should assert each constant's numeric value, so that a later edit to the header can't silently move a field. It should also round-trip a member-list reply and a side-list packet, including a count large enough that the key would pass 32767, and confirm the loop stops at the last valid key. Rank-change handling should still fall to the default case when the change field is missing.